Two assertions in the dialog tests for the custom-size and command dialogs are wrapped differently from how the project's formatter lays them out. The `EXPECT_GE` on the refusal label's height is split mid-argument, and the lambda's ternary return is spread over two lines. It should match formatter output so format checks stay quiet and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In `OddSidesRefusedForH264WithTheReason`, the assertion that `lbl_Refusal` is at least as tall as its `heightForWidth` at its own width breaks inside the `heightForWidth` call. The reader has to hunt for where the second argument starts. In `RefusedTextKeepsTheDialogOpenWithTheReason`, the checker lambda returns the quoted "Unrecognized option" message or an empty `QString` across two lines. I expect the whole ternary fits on one line within the configured column limit, probably 100. These are only layout differences from what the formatter produces now, probably left over from earlier hand wrapping. Since this file is being touched alongside other work, it should end up matching formatter output.

I'll take the formatter's layout rather than hand-picking a wrap. For the `EXPECT_GE`, that puts each argument on its own line, aligned under the first. For the return, the ternary goes on one line. No tokens change, so both tests keep exactly the same expectations. The assertions still check that the refusal label is inside the dialog and tall enough for its text, and the checker still receives each options string with its format. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.